In a long paragraph, every step of input-method composition makes the editor analyse the whole paragraph again. This happens with each letter composed and each letter given up. Composing should be as quick as plain typing. The paragraph's layout must still hold the composed text at its place while composition lasts, and only then.

Today, when QtLineLookups::ready finds preedit text in the block's layout, it gives up on its own text. It clears m_known and calls engine.validate(), so Qt analyses the whole paragraph. It also loses the kept text, so the next ready call has to start from block.text() again. Instead I want to keep m_text as the block's plain text and splice the composed text in only for the layout. After the usual update I insert preeditAreaText at preeditAreaPosition and remember where and how long it is. At the start of the next ready call I take it back out, using std::exchange so the length resets to zero. Edits and later lookups then see plain text again. Keeping the two fields in the header keeps this stateful, and I avoid rebuilding the string.

The edge cases are a composition that moves, one that grows from one letter to two, and one that ends. In each case the old span must be removed before new edits are applied. A test should step through "n", "ni", no composition, and a letter far in, with an edit before the composition each time. After every step the layout's string should equal the text with the composition inserted. LongParagraph also gets noteComposition, which reports whether the composition has changed, and the benchmark gains a measurement for composing.